Editing large files is slow. Every screen row sits in one flat array item that owns its own text, scan text, row data and two packed words. Inserting or deleting a row near the top of a big document therefore shifts every row behind it, and each row pays for two separate strings even though the scan text and row data are almost always empty. Row insertion and deletion should cost about the same whatever the document's size, and memory per row should shrink. Readers also need a cheap way to tell whether anything they computed from the rows' text is still current.

Today TheStringList holds a std::vector of TheStringItem, each carrying Text, ScanText, RowData, Attribute and Attribute2. Insert calls EnsureCapacity and then vector::insert, and Delete calls erase, so both move every later item. The growth rule in GrownCapacity (by 4, then 16, then a quarter) only spaces out reallocations. It does nothing about the shift. Every item also owns two std::string objects, and ScanText is empty and RowData is zero for nearly all rows, so most of that memory goes to fields that hold nothing.

My plan is to split the row into what every row has and what few rows have. The text and the two words go into a chunked store: TRowStore, built from TRowChunk runs of consecutive rows whose bytes lie back to back in one string, with a counted index. An insert or delete then touches one small chunk. ScanText and RowData go into a std::map<int, TRowExtra> keyed by row index, and a row gets an entry only when one of them is set. Giving the vector items a pooled string or a small-string trick would cut the memory but leave the O(n) shift in place. The map gives up per-row lookup speed on rare fields in exchange for dense storage of the common ones.

The price is that everything that changes rows must keep the side table in step. ShiftExtras drops the extras of replaced rows and moves the keys of later rows by added minus removed. Exchange has to swap the bytes through the store, because chunk text is not a separate object. I copy both texts first, since the views die on the first ReplaceBytes. Then I swap the words and move both map entries by extract, so a row without extras does not gain an empty one. DropExtraIfEmpty keeps the map sparse after a setter writes a zero or empty value, and the setters skip creating an entry when the value is the default. Clear now returns early only when the store and the map are both empty, because capacity is gone.

API fallout: Capacity, SetCapacity, EnsureCapacity, Item and TakeRows go away. RowText returns a string_view that stays valid only until the rows change, so callers that hold on to it need a look. TakeRows becomes TakeStore, which takes a whole TRowStore in one Changing/Changed pair. The bulk paths become ReplaceItems (a TRowChunk put in place of a range), InsertItems, DeleteItems and ReplaceRowBytes for edits inside a row. The subclass in row_attribute_string_list reads words through WordsAt and extras through Extra. Its ScanText accessor returns a reference to a static empty string when the row has no entry.

I also add a virtual RowsReplaced(at, removed, added) hook so derived lists can adjust their own per-row state, and a ChangeCount that grows with every change of row text. Readers that cache layout or tokenizer results can compare the count instead of listening to events. Exchange reports the whole span between the two indices as replaced with an equal count, which is coarse but correct.

Tests should pin down several things. Extras must follow their rows through Insert, Delete, ReplaceItems and Exchange, and rows inside a replaced range must lose theirs. Setting a field back to its default must remove the map entry. Exchange must swap texts of different lengths along with the words, including when one row is empty. Clear on an empty list must fire no events. Each text change must raise ChangeCount. Many inserts and deletes spread across chunk boundaries should read back the same rows as a plain vector model.